The audit CLI now checks everything its arguments name before it opens a port or reads a file, and probably refuses to write `--out` over an existing file unless told to. The test helper that reads a meter and then edits the copy can trip on this. It should state with `--force` that replacing its outputs is intended, so the read-and-edit tests keep passing.

Today `ReadAndEdit` runs the CLI twice. First it runs `read` with `--port`, `--out` name and `--pace`. Then it runs `set` on that file with two edits ("Relay #2 OFF Value=2500" and "1035=17"), `--out` edited and `--operator` Ann. It asserts status 0 for each and prints the error text if not. The CLI now does a `Prepare` step before dispatch and stops with a refusal status if that step fails. My reading is that this probably includes refusing to write an output file that already exists unless `--force` is given. The names this fixture passes may already be on disk, so both steps can now be refused before they do anything. I still need to confirm this against the CLI's option checks.

I could delete the files before each call or make the names unique. But the helper is meant to behave like a user who means to overwrite, and saying so with `--force` on both `read` and `set` is clearer. It also leaves the refusal itself for other tests to cover. Those other tests should still see a refusal when `--force` is absent. The assertions here remain status 0 with the error text printed on failure.